When the account server has trouble (a 5xx, a dropped connection, a reply that is not an account record) just as a sign-in checks the account, the program treats it as a bad token. A remembered sign-in is forgotten and the user is signed out. A fresh sign-in is thrown away, so signing in again only fetches another token for a server that still does not answer. Only a token the server actually refuses should end a sign-in. Otherwise the token should be kept, checked again later on its own, and checked at once when the user opens the window.

Today both sign-in paths hinge on `core.FetchUser()`. In `DoAuth`, after a remembered token refreshes, I set the token and session and call `FetchUser` inside a try. Any false result or exception lands in `ForceSignOut()`, which forgets the remembered sign-in. In `OnAuthResult`, an empty token or a false `FetchUser` becomes `AUTH_FAILED`. An exception posts `KvSignOutEvent` and queues `signInPending = false`. So a 503 and a 401 end the same way.

The cause is that `FetchUser` only reports whether an account was stored, and it cannot say why not. I need the status code, so the core gets a `CheckUser(report, token)` that returns `Known`, `Refused` or `Unavailable`. `Refused` covers 401, 403, error code "7003", or no account for the token. Everything else that is not an account is `Unavailable`. I considered catching around `FetchUser` and retrying only on exceptions. That would still treat a bad body as a refusal, so I rejected it. The optional token parameter lets a retry query with a held token without putting it into the client.

While the server is unavailable, the client holds no token: I clear token and session and keep the pair in `heldSignIn`, marking whether it was the remembered one. `signInPending` stays true, so nothing starts a second sign-in. `HoldSignIn` arms a single-shot `QTimer` whose wait comes from a `RetryBackoff`, built lazily from the new `signInRetryMs` and `signInRetryMaxMs` setup values. It also logs the failure count and the wait. `RetryHeldSignIn` runs `CheckUser(false, token)` on the background pool, without reporting, so a long outage does not produce a stream of error dialogs. The answer comes back to `OnHeldSignInAnswer` on the window's thread. `OnAuthResult` probably runs off the GUI thread, since the current code already queues its flag change, so I queue `HoldSignIn` there too. `DoAuth` calls it directly, sets `awaitingResult`, and returns true.

The answer handling has several cases. A `Known` answer installs the token and session, resets the backoff and posts `SUCCESS`. A refused remembered token is put back into the core before `ForceSignOut`, so the forced sign-out forgets the right sign-in. I also clear `signInPending` first so the sign-out can ask for a new sign-in. A refused fresh token posts `AUTH_FAILED`. An answer for a token that is no longer held is dropped. `heldQueryRunning` keeps a timer tick and a user click from overlapping. Nothing is held once `quitting` is set.

`Activate(true)` changes as well. When a sign-in is held, opening the window calls `RetryHeldSignIn` directly instead of queuing `DoAuth`, because the user asking is the moment to try now. The window needs `<QTimer>` and the new members and declarations in its header. The core needs `CheckUser` and a `StoreUser` split out of `FetchUser`, so both can store the account the same way.

A test should pin the classification table on the fake server. 200 with an account gives `Known`. No account, 401, 403 and code 7003 give `Refused`. 500, 503, 404, a dropped connection and a non-JSON body give `Unavailable`. With `report`, only error statuses are shown to the user. Without it, nothing is shown, and a caller's token works with an empty client token. A server that is gone entirely should give `Unavailable`.